Dialogs opened through our awaitable helper are window-modal. Because of that, a click outside the dialog never reaches it, so dialogs meant to close on an outside click cannot. We still want the page underneath to stay out of reach while a dialog is up. But a press outside the dialog should be observable so those dialogs can dismiss themselves.

Right now openAndAwait sets Qt::WindowModal on the dialog and calls open(). Qt modality blocks input to everything behind the dialog. That is why dialogs that call rejectOnOutsideClick never see the press they need. The navigator already keeps a barrier over the page for dialogs it tracks. So modality is redundant protection, and it defeats outside-click dismissal. The fix is to look up Navigator::of(dialog->parentWidget()) and track the dialog there, so the barrier covers the page. Then I set the dialog to NonModal and show, raise and activate it myself. I also reset the result to 0 before showing, because open() used to reset it and I'm no longer going through it.

A dialog whose parent has no navigator gets no barrier at all. That case probably needs a look. Tracking twice can happen, since some callers already call track themselves. I should check that track tolerates a repeat. The progress, file-progress and busy dialogs in WidgetPrompts also set WindowModal, and they should drop it too. A test should show that an outside press rejects such a dialog while the page beneath still receives no clicks.